The scheduler window's date field should work like the other date fields in the program: Tab should leave it at once, typed digits should fill a blank date, and its calendar should open sensibly. The per-shift name lists also need a proper name for screen readers, not the value they show. Both matter for keyboard and screen-reader users.

Today CampoData in the scheduler window derives straight from QDateEdit. Its constructor sets the regional display format and a calendar popup, and treats the minimum date as empty. The main form has its own private CampoData that only overrides focusNextPrevChild so Tab does not walk day, month and year. That leaves two diverging date fields. Since a shared EditorData now holds the Tab behaviour, blank-aware typing and calendar opening, I base CampoData on EditorData and keep only its own part: the text property in regional form. The constructor can probably stay as it is for now, even though EditorData may already set some of the same things. I need to check that CampoData's empty handling still matches EditorData's rule that the minimum date means empty.

In montaControles, each shift list gets a buddy label "Turno %1" through setBuddy. A list's accessible name may still not come from that buddy, so I also set it explicitly with setAccessibleName(rotulo->text()), which gives each list a distinct name. A test should walk the scheduler window's interactive controls and confirm each has a non-empty, unique accessible name, including the four shift lists.